Several test sources no longer match what the project's code formatter produces. Includes are grouped and ordered differently from what the formatter wants, and some long string expectations and initializer entries run past the column limit or wrap in a way it would change. A format check over the tests fails or reformats them. The tests should be formatter-clean, with behaviour unchanged.

The binary test file keeps gtest in its own include block after the system headers fcntl.h, spawn.h and sys/wait.h, separated by a blank line. The formatter evidently treats all angle-bracket includes as one sorted group, so gtest/gtest.h belongs between fcntl.h and spawn.h. In the table of runs, the csv case keeps its arguments and expected result on one line that exceeds the limit. The missing-file case wraps its message with a hanging indent the formatter does not produce. The sibling tests have the same kind of issue: the goneMsg initializer is too long, and the ListingTable expectation aligns its concatenated literals under the first literal after std_ rather than breaking after the plus.

I want to adopt the formatter's layout exactly rather than rework the expectations into shared helpers or move the long strings into constants. Either of those would add churn and could change what is compared. The only constraint is that every string literal and concatenation stays byte-for-byte the same, so expected output, exit codes and stderr text are unchanged. Including gtest earlier among the system headers should be harmless. No new test is needed. The existing cases in InfoBinary Runs, UnreadableFiles and ListingTable must still pass, and the format check should run clean on these files.